When the terminal answers the cell-size question with absurd numbers, such as 20000 by 10000 pixels, we accept them as given. The cover picture is then sized from them and can take all memory. Answers outside the range any real terminal has should be ignored, as if the terminal had not answered. Sensible sizes, including the smallest and largest a real terminal uses, must still be accepted.

Today the probe reads the cell-size answer ("6;height;width") and stores any nonzero pair in cellWidth and cellHeight. A zero pair, as in "6;0;0", already leaves them unset. Nothing stops a broken or hostile terminal from reporting enormous cells, and a picture sized from those could exhaust memory. I will set a bound for each side, width from 4 to 64 pixels and height from 8 to 128, and check both together. If either side falls outside its bound, both fields stay 0, because a pair that is half trusted is worse than falling back to the usual path for an unknown cell size. I put the bounds next to GraphicsSupport, with a small predicate, so that any other place that gets cell sizes can use the same check. That is better than inlining the comparison in the answer parser. The predicate takes floats, probably so it can also check sizes that come from pixel/cell division elsewhere. That use still needs a look.

The table test should pin down the exact edges, with the inclusive ends 128;64 and 8;4 accepted. Values just past each end on one axis at a time must be rejected: 129 and 65 above, 7 and 3 below. Very large values such as 1000, 20000 and 100000 must also be rejected. In every rejected case "decided" must still become true once the attributes arrive. This is a separate guard from capping huge placement settings to the window, which is another test.